Right now the Reset Chart Defaults dialog lets you press OK, or hit Enter, when no chart kind is ticked. The dialog closes and nothing is reset. OK should only be available while at least one chart kind is checked. Enter with nothing ticked should leave the dialog open.

Today the ResetChartDefaultsDialog constructor builds four unchecked boxes: lifeTable_, productLimit_, periodAnalysis_ and trend_. It then takes its buttons from AddDialogButtons and leaves OK enabled. Because OK is the default button, Enter accepts at once, so the user can confirm a reset that deletes nothing. I could let accept() refuse and stay open, but then OK looks usable when it isn't. Disabling OK tells the user up front, and it also stops the default button from firing on Enter.

So after AddDialogButtons I look up the OK button by its ControlName(button::kOk) through findChild. I connect each box's toggled signal to one lambda that enables OK when any of the four is checked, and I call that lambda once so OK starts disabled. This needs QPushButton and ResourceIds includes. The header comment should also say that OK is enabled while a box is checked. The test should check these points. OK starts disabled and Enter leaves the dialog visible. Ticking and unticking trend switches OK on and off. Enter with product-limit ticked accepts and clears only that kind's stored defaults, while life-table keeps its value.